The supervisor keeps pocket names in its own plain list with its own lookup, so it can disagree with the pocket table's rules, for example when two rows hold the same name. Also, a name still being typed when the window closes is lost instead of saved. The table, the supervisor and the saved settings should treat names the same way.

Today MotionSupervisor stores an array of eight QStrings and takes whatever it is given. pocketNamed trims the wanted name, walks pockets 1 to 8 and returns the first case-insensitive match, and nameOf does its own bounds check. None of this applies the layout's rule that a second row with the same name, ignoring letter case, is not taken. So --device settings with duplicate names would be used as is. I want the supervisor to hold a PocketLayout used only for names, and to answer through its name and rowNamed, adding one to turn a row into a pocket. setNames should fill a fresh layout each time rather than update the kept one, because a name that moves from one row to another would otherwise clash with its own old entry. I still need to check that rowNamed trims and ignores case, and that name() copes with an out-of-range row.

On the window side, frmMain::closeEvent copies the names before a box that still has focus has been read. PocketTable needs a step that runs nameEdited on every row whose text differs from the stored name, called before PocketNames is taken. The namesKept test should type a name without leaving its box, close the window, and expect Name8=Cu in the settings file.